The DXF reader test that recognises sections and blocks by their structure also rechecks line endings: a lone ENTITIES section read with CRLF, LF and CR. Other tests probably cover this already. The test should keep only the checks unique to it.

Today SectionsEtBlocsReconnusParLeurStructure builds a lone ENTITIES section holding one line, with TexteDXF and Section. It reads it back through LireDXFTexte three times, once per line end ("\r\n", "\n", "\r"), and expects one entity each time. That is a line-ending check, not a structure check. It sits in this test only by convenience. The same kind of pruning is under way across the suite, where checks that other tests or the comparisons with an independent reader on reference drawings already cover are being dropped.

Before I drop the loop, I still need to confirm that lone LF and lone CR line ends are exercised somewhere else. If they are not, a regression there would go unnoticed. The rest of the test stays: the block base point and entity count, the ENTITIES name lookup, and the PNG-signature input that must give no entities. Nothing else in this file needs to change.